Several widgets below the main window, including the event and context toolbars, the user note, user groups and item log dialogs, the user menu and search-result menu options, reach the main window directly through its header and global pointer. This ties them to the application window, so they cannot be built or tested without it. They need icons, tray alerts, a dialog parent and an "is the main window active" check without depending on the window class.

Today the main window header declares free functions (SetApplicationIcon, ResetApplicationIcon, PopupAlert) that forward to the global mainWindow when it is set. It also exports g_showIsOver. Lower code includes that header to use mainWindow as a dialog parent or to call isActiveWindow on it. My plan is a small abstract host interface that MainWindow implements through overrides, including HostWidget returning itself. The constructor installs the window as current host, and the destructor uninstalls it, but only if the current host is still this window. That way a test that builds a second window is not cleared when the older one goes. I prefer this to threading a window pointer through every dialog and menu, which would touch far more code. The forwarding free functions and g_showIsOver leave this header. The constructor still resets g_showIsOver, so its declaration probably needs to come from the new header.

Callers then switch to helpers for the active check and the parent widget. With no host installed, those helpers should probably return false and a null parent, and calls should do nothing, matching the old "nothing when there is none" behaviour. The search menu's "Browse Folder" gets a callback that the shares form registers and clears when it is destroyed. Tests should check that installing and uninstalling follow window lifetime, that replacement works, and that calls are harmless when no host is installed.